The kx480-tool `info` command undercounts OpenDML AVI recordings, the kind that runs past 1 GiB and is split across several RIFF parts. For such a file it should report the frames, duration and telemetry packets of all parts, not just the first part, and it should say that the OpenDML index was used. Long recordings are exactly the ones users check with `info`, so wrong totals there mislead them.

MoviIndex::Build today tries ReadIdx1 and otherwise walks the single movi list from info.moviFourccOffset to info.moviEnd. That covers only the first RIFF part. It also stops on any chunk that is not a stream chunk, so an "ix##" index or JUNK inside movi ends the walk early. The header reader is gaining per-stream superIndex entries and a moviLists vector, so MoviIndex can read OpenDML first. ReadOdml merges each audio and video stream's standard index in offset order and rejects overlaps. The fallback walk runs per AviMoviList and skips index and filler chunks. I still need to confirm that the info output reports the index source as "odml".

For the tool test I will use a synthetic file from a BuildOdmlAvi helper rather than writing a real gigabyte. The call is BuildOdmlAvi({4, 7, 10, true}), which I intend as four parts of seven frames at 10 fps with telemetry, giving 28 frames. The test writes the bytes to a file in the temp dir, runs `info`, and pins exact adjacent lines: duration_ms=2800 followed by frames_0=28, and index=odml followed by text_packets=28. Matching the lines with their neighbours rules out a partial count that happens to appear somewhere else in the output.